Float-heavy scripts, such as physics loops doing arithmetic like `e.x + e.vx * dt` over many similar tables, run much slower than they should. Every arithmetic node keeps trying its integer fast path and failing when the operands are floats, and operands that are fields of a local or upvalue are fetched through the general evaluator and copied. I want this kind of code to run faster, with the same results as now, including for nodes that switch between integers and floats and for missing fields. It matters because simulations and game logic are mostly written this way.

Today each `BinaryExpr` caches an integer form through `formOf`, and every evaluation calls that form first: in `tryPlainIntegerBinary`, in the condition path, in the assignment shortcut, and in `evaluateBinary`. When the operands hold floats, the form returns false and execution falls through to the general road. Nothing records that failure, so a node in a float loop pays for a doomed attempt on every iteration. Operands fare little better. `peek` reads plain locals and upvalues in place, but `e.x` goes through `evaluateDirect` into `evaluate` and then into a scratch copy. `cannotChangeVariables` treats a field read as unsafe, so the left operand also gets copied through `valueOf`.

For the first problem I want a miss counter on the node, a mutable `formMisses` byte next to `integerForm`. All call sites will run the form through one helper. After `kMaxFormMisses` (16) failures, the helper clears `integerForm`. Because `integerFormChecked` stays true, `formOf` then returns null and the attempt stops for good. I prefer a limit to dropping the form on the first miss, because a node that mostly sees integers and only occasionally a float should keep its fast path. The counter is never reset on success, so scattered misses over a long run will also drop the form eventually. That is acceptable, since the other roads compute the same values; they are only slower for integers.

For the second problem I want to treat a named field of a plain read as a readable operand. If the object is a table, `plainFieldRef` looks the key up with `findStringField` through the node's `slotCache` and returns a pointer to the entry itself. When the key is absent it returns the shared nil value. For a non-table object it returns null, and the normal evaluator deals with that, errors included. `operandRef` replaces `peek` in `evaluateBinary`, and `evaluateDirect` tries the same lookup before falling back to `evaluate`. Adding the field case to `cannotChangeVariables` lets the left operand stay a reference while the right side is a field read. The reference stays valid only until the table changes, and that guard is what keeps it honest. One thing still needs a look: the absent-key case returns nil after looking only in the table's own entries, so I have to confirm how tables with an `__index` metatable are handled before relying on that.

The field lookups matter most across many tables built alike, where the serial-keyed cache misses on every new table. The same-position trick already lives inside `cachedStringField`: if the entry at the cached position is live and holds the same string key, use it. I will lift it into a shared `samePositionSlot` and call it from `findStringField` and `overwriteStringField` too. It compares sizes and then bytes, and on a hit it moves the cache's table and layout to the current table while keeping the position.

Tests should cover several things. A float loop reading fields of similar tables must give the same results as before. A node must still be right after switching from integers to floats past the miss limit, and after switching back. A missing field must read as nil. A field read on a non-table must still raise the usual error. Writes and reads must land on the right entry when tables share a layout, and also when a same-named key sits at a different position.